The workbench helpers have no routine that joins values into one delimited text, such as the comma-separated, quoted list an SQL IN clause or a filter needs. Callers need it from two sources: the items of a string list, optionally single-quoted, or one named field of every record in a client dataset data packet, given either as packet text or as a file name. Inner single quotes must be doubled. A packet that cannot be loaded, or that lacks the field, should raise the dataset's own error rather than produce a partial list. The behaviour should be pinned down by tests.

Today the helpers module covers version text, the operating system, memory, the local address and middle abbreviation. Its header comment explicitly says it needs neither a window nor a dataset. Building a delimited list from a data packet means it now depends on TClientDataSet. So the comment has to change to say only that no window is needed, and the header has to include the Classes header for TStrings. The implementation file and this test file both include the DBClient header.

I keep the joining rule simple: the separator goes before a value only when the text built so far is not empty. That has an odd but deliberate effect on unquoted lists. Leading empty items vanish, while later empty items still add a separator, so "", "A", "", "B" with ';' gives "A;;B". When quoting is on, an empty item becomes '' and is not empty text, so it keeps its place, as in "'','A'". Quoting doubles each inner single quote. A small local Quoted helper does this, so both sources share it.

When data is non-empty, the list is ignored entirely, and every field value is quoted whatever the quote flag says. The test passes a list holding "not used" and quote=false to prove both points. Loading goes through LoadFromFile or SetXMLData, and the field through FieldByName. I don't catch anything there, so errors surface as the dataset raises them. That means an EDatabaseError for a missing field or a truncated packet, and an Exception for an absent file. The file case passes "code" in lower case, which relies on FieldByName matching case-insensitively.

The tests should pin down several things. For the list path: the empty list, quoting on and off with an embedded quote, empty items, and a single item with an unusual separator. For the packet path: a dataset with values including O'Brien and an empty string, read both from the XMLData text and from a saved file in a temporary directory made with mkdtemp. The missing field, the absent file and the malformed packet should each raise its exception. The temporary directory is removed at the end.